The data grid only browses: a user can move between records but cannot change a value in place, and has to go elsewhere to edit a field. It should work like a classic database grid. Clicking the already-current cell or starting to type should open that cell for editing and put the record into edit state. The typed text should be written to the field on moving to another cell or leaving the grid. If the field refuses the text, the text should stay in the cell and focus should come back to it. Leaving the grid from a new, untouched record should drop that record. Double-clicking should still open the record. Read-only tables and fields that cannot be edited in a cell stay closed to editing.

At present DBGrid is a plain QTableView over the DataSource model. currentChanged moves the dataset's current row to match the grid. followTable moves the grid back to the table's row, keeping the column through std::max(currentIndex().column(), 0). keyPressEvent ignores keys when the table is inactive and otherwise hands them to QTableView. The only action beyond navigation is mouseDoubleClickEvent emitting recordDoubleClicked. Nothing writes to a field. Writes belong to the dataset through edit, setFieldText and cancel, so Qt's own model-editing path does not fit.

For that reason I am not using QTableView's delegate editing. Instead I keep one QLineEdit, editor_, as a child of the viewport and lay it over the current cell with visualRect. I reposition it from followTable and from an updateGeometries override, so it follows scrolling and resizing. The editor shows only through an explicit step, and only when the table is active, not readOnly, has fields, and isEditableInCell accepts the current field. That last helper comes from the field-encoding header and is probably the right place to decide which field types can take free text. Text moves through fromAnsi and toAnsi, as the cell display does. The first textEdited signal calls edit() when the dataset is in Browse state, so a record enters edit state only once something is really typed. An editorChanged_ flag records that, and applyEditor writes to the field only when the flag is set. If setFieldText throws, the flag stays set and the editor stays open with the text.

The mouse rule is to apply and hide the editor before the press reaches QTableView, so a cell change applies the old cell's text first. Only a left click on the already-current cell opens the editor. Since currentChanged can throw from moveTo, the apply step has to come before the move. Key handling goes through a shared handleKey used both by keyPressEvent and by an event filter on the editor. It still needs writing: it has to cover typing a printable character into a closed cell (showEditorWith), Enter, Esc, and arrow keys leaving the editor. The new confirmation box helper in the message-box code is probably meant for deleting a record from the keyboard, with a hook for tests. The event filter also turns a double-click inside the editor into recordDoubleClicked, so opening a record keeps working.

Focus needs care. Hiding a focused widget makes Qt pass focus on as Tab would, and Tab moves through the grid's cells. So hideEditor first gives focus back to the grid. Leaving the grid is caught through QApplication::focusChanged. I ignore a null target and other windows, so switching applications neither applies nor cancels anything. In Insert state with nothing modified and nothing typed, the new record is cancelled. Otherwise the text is applied. On refusal I put focus back on the editor through a zero-delay QTimer, since changing focus inside the focusChanged handler would interfere, and then rethrow so the error box appears.

Edge cases include an empty table, where showEditor appends a record first. Another is a reset model with fewer columns, which is why followTable now clamps the column to columnCount() - 1 through currentColumn(). The header needs editor_, editorChanged_, currentColumn, table(), handleKey and the new overrides.

Tests should check several behaviours. A click on the current cell opens the editor, and a click elsewhere does not. Typing moves Browse to Edit only on the first change. Clicking another cell applies the text, while a refused text keeps the editor open with focus back. Leaving from an untouched inserted record cancels it. A read-only table never shows the editor, and a double-click in the editor still emits recordDoubleClicked.